The file-I/O tests contain two brace initialisers whose spacing does not match what the project's formatter produces, so a formatting check probably flags this file. The spacing should match the formatter's output exactly, with no change in test behaviour.

In `NewFileGetsOrdinaryPermissions`, `struct stat status {};` value-initialises the stat buffer before `::stat` fills it. In `FailedWriteKeepsTheOldTarget`, `rlimit previous {};` does the same before `::getrlimit`. The formatter treats the two differently. Because of the `struct` keyword, it seems to read the first as a struct-like body and wants `{ }` with an inner space. It reads the second as a braced initialiser and wants no space before `{}`. Neither form as written matches, so I adopt the formatter's version of each.

I could avoid the odd `{ }` by dropping the elaborated `struct` keyword or by using `= {}`. I won't. In C++ the plain name `stat` also refers to the function, so the keyword is needed, and a formatter-off block would be noisier than the small quirk. Both objects stay value-initialised, so the tests behave exactly as before. No new test is needed. The existing tests only need to still compile and pass, and the formatter check should then report nothing for these two declarations.